The level meters, section cards and chain strip are painted as transparent components, so each repaint also has to repaint their parent's surface underneath. They should be able to draw what lies beneath them into their own cached image and count as opaque, so that repaints stay cheap.

Today LevelMeters::paint draws darkBars, a CachedLayer holding every segment dark, straight over whatever lies underneath. It then draws the lit segments on top. Neither the layer nor the component is opaque, so JUCE has to paint the parent behind the meters on every repaint, and the meters repaint often. I want the meters to take a Backdrop callback from their parent. That callback paints the parent's surface into the darkBars image before paintBars runs. Once the image covers the whole bounds, darkBars.setOpaque and setOpaque can both follow whether a backdrop is set, and the component repaints afterwards. Section and ChainStrip get the same treatment, so the code stays parallel.

A null backdrop has to keep today's transparent behaviour. Setting or clearing it should flip opacity back. The backdrop has to be part of the darkBars draw lambda and not drawn separately each frame, because only then does it get cached. Whether the CachedLayer rebuilds after the backdrop changes still needs a look, since the key stays 0. The parent also has to call setBackdrop. A test should check opacity and painted pixels, both with and without a backdrop.